Decrypting a Vexmoor carrier first copies the whole encrypted payload out of the image into a stage file, and then decrypts that into a second stage file holding the ZIP. The decrypted archive therefore sits on disk for a while, and large carriers need room for two full copies. The payload should instead flow from the carrier through OpenSSL into the ZIP reader without any stage bytes reaching the disk. When streaming cannot handle an archive, decryption should fall back to the current stage-file route. Wrong passwords and damaged files must still be reported clearly.

Today `extract_carrier_payload` does two jobs in one open file. It checks for the 8-byte PNG signature and walks the chunks by seeking past each length plus 4 bytes (data and CRC), stopping after IEND. It throws if IEND is missing or if nothing follows it, and otherwise seeks back to 0 for a legacy file. Then it copies everything from that position into `output_k2l`. The worker calls this and then runs `envelope_decrypt` from the k2l stage to the zip stage. To stream, the worker needs the payload's start offset without also getting a copy on disk, so I am splitting the chunk walk into `carrier_payload_offset`. It returns 0 when the signature is absent and otherwise the position behind IEND, with the same error messages. `extract_carrier_payload` then becomes that call plus a reopen, a seek and `copy_rest`, so the fallback path behaves as before.

For streaming, the worker makes the stage paths into FIFOs and starts OpenSSL on them, since the envelope child takes paths. Something has to feed the k2l FIFO from the carrier while the worker thread reads the zip FIFO. That means a writer on its own thread, which will be a small RAII class: the constructor starts the thread, the destructor stops and joins, and `finish()` joins and reports any failure.

The main risk is blocking forever. A plain blocking open of a FIFO for writing waits until a reader appears, and if OpenSSL dies before opening its input, the thread and the worker would hang. So I open with O_NONBLOCK, retry on ENXIO after a 2 ms sleep, and check `_stop` on every pass. Writes are also non-blocking. On EAGAIN I poll for POLLOUT with a 50 ms timeout and then check the stop flag again. Any other write error except EINTR, which in practice means EPIPE because the reader is gone, only stops the loop and records nothing. The reader's own failure is the meaningful message. This relies on the worker ignoring SIGPIPE, which it does before these objects are built.

I read the carrier with `pread` at an explicit running offset on a raw descriptor instead of using QFile. That keeps the thread free of shared file position and fits the raw non-blocking write side. The buffer is 1 MiB. EINTR from `pread` is retried. A zero read ends the loop, and closing the write end gives OpenSSL its EOF. A failure to open the carrier or the FIFO, or a read error, is stored as the system error text with the path. `_failure` is only read after the join, so it needs no lock. `_stop` is atomic because the destructor sets it from another thread.

Elsewhere, the worker's decrypt gets a streamed attempt that returns true on success. When it returns false it unlinks both FIFOs, and the worker falls back to `extract_carrier_payload` and `envelope_decrypt`. The header gains the declarations plus the atomic, optional and thread includes. This file needs cerrno, vector, fcntl, poll and unistd.

Tests should pin down the following:
- The offset is 0 for a non-PNG file.
- The offset sits exactly past the IEND CRC.
- The existing error texts still appear for a missing IEND and for an empty tail.
- The stream delivers exactly the bytes from the offset to EOF into a FIFO reader.
- Destroying the stream returns promptly when no reader ever opens the FIFO.
- A reader that closes early leaves `finish()` with no failure and does not kill the process.
- An unreadable carrier path yields a failure naming that path.